The chime player has three problems. If a sound's name points at a FIFO, the open blocks before any exit timer runs, and the process hangs. A long sound is decoded whole into memory, so a large WAV can exhaust an address-space limit before it plays a note. With no sound server running, listing devices prints nothing and exits 0, and a failed play gives no reason. Callers cannot tell "no devices" from "no server". Wanted: only regular files count as sounds; long sounds play without loading everything; and standard error says when no sound server answers.

Today decode_sound hands the path straight to sf_open. It sizes a float vector to frames times channels and reads the whole file with sf_readf_float before anything plays. Two failures follow. sf_open on a FIFO blocks in open until a writer appears, so the process never reaches the code that would time out or report an error. A long file costs memory in proportion to its length: 16-bit samples become 4-byte floats, so a WAV whose data chunk is a bit under 2 GiB needs about 4 GiB. Under a ulimit that is an allocation failure, not a chime.

For the FIFO, checking the type by path before opening leaves a window in which the path can change. I'd rather open it myself with O_NONBLOCK so the open cannot hang. Then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and give the descriptor to sf_open_fd, letting libsndfile close it. Sound resolution should probably apply the same regular-file rule, so that a FIFO or folder with a sound's name is reported as "no sound named …" and exits 5, the same as a missing sound. The unit tests for resolve_sound should cover this. The FIFO test should pin down exit code 5, that exact message, and that the run did not hit its timeout.

For memory, the Sound stops holding samples and instead keeps an open handle plus rate, channels and frame count, and playback pulls frames in chunks. A shared_ptr with sf_close as the deleter fits, because the stream callback and the caller both hold it. The check for negative frames or no channels must stay before anything is built. Every caller of the old decode (playback, and probably duration or error paths) needs a look, since the samples vector goes away.

The test needs a long file that costs no disk space. I'll write a 44-byte header claiming 0x7fff0000 bytes of mono 16-bit data at 44100 Hz, then truncate the file to that size so the rest is sparse silence. Running under `ulimit -v 1048576` via /bin/sh, on device qm_b, the player should still be going when a 3-second timeout stops it. Standard error should hold only the "long.wav → Desk Phones" line. If the whole file were decoded, the run would fail early with an error instead of timing out.

For no server, --devices keeps exit 0 and an empty standard output, since callers parse that. Standard error gains "QuiltmarkNotify: no sound server answers". A failed --play keeps exit 6 and its existing "default output (no device info)" line, then adds the same reason as a second line. The test pins both streams exactly, so the reason must be printed once per run, after the target line.